The whole-program benchmark measures cpusched against its floor program and the literal rules. It says nothing about cpusched-trace. It also stops at a million processes. I want cpusched-trace measured too, in both its timeline and CSV output, on the same million-process shapes, with its time compared to cpusched and its peak memory per process reported. I also want to know how long the alternating shape's timeline gets. Separately, there should be an opt-in run at ten and a hundred million processes of a random shape, so we can see CPU time and memory scaling past the sizes used by default.

Today the benchmark generates each shape's input in a child process and registers floor and cpusched runs for every shape. It uses run_once, which forks, redirects stdin from the input file and stdout to /dev/null, and calls execl with no arguments. It returns wall time and ru_maxrss. The scratch directory is removed straight after RunSpecifiedBenchmarks, and then the ratios and bytes-per-process lines are printed. Nothing in this exercises cpusched-trace, and nothing goes beyond a million processes.

To bench the trace program I need run_once to pass arguments, because the CSV mode needs "--csv". So the execl call becomes an execv over a built argv. For the timeline line count I also need to capture stdout to a real file, so the output path becomes a parameter that defaults to "/dev/null". That file is opened with O_CREAT | O_TRUNC so a fresh path works. register_run gains an optional argument list and captures it in the lambda. For each shape I register "trace/" and "trace_csv/" runs with 3 iterations each, fewer than the 5 used for floor and cpusched, since the trace output is bigger. The summary prints both trace times against cpusched for each shape, with a goal of 3. It also takes the worst trace peak across both modes and all shapes, minus the empty run's peak, and prints it as bytes per process against a goal of 64. For the alternating timeline, after the benchmarks I run trace once on long_first_alternating into a file in the scratch directory, count its lines, and remove it. That means the remove_all of the scratch directory has to move to the very end of main, or the input would already be gone.

For the large runs, wall time on a run of several minutes reflects disk and paging as much as work. So I take user plus system time from rusage and return it in a new cpu_seconds field, which defaults to 0 so existing aggregate initialisations stay valid. run_large handles 10^6, 10^7 and 10^8 processes of random_shape: arrivals uniform up to ten times n, execution times up to 10^6. The 10^6 row gives a baseline for the growth column. Each input is written by a forked child, as the default inputs already are, so the parent's memory stays small. If the child fails, I report it and stop. The engine and the floor then run once each. I print CPU time, the ratio, bytes per process over the empty run's peak, and the growth over the previous size. Each input file is deleted as soon as it has been used, so only one is on disk at a time. This sits behind "--large", checked in argv, because it takes minutes and several gigabytes. Google benchmark probably warns about an unrecognised flag, so that is worth checking.

write_input currently builds the whole text in one string before writing it. At 10^8 lines that string alone would be gigabytes. I write the count line directly to the stream, then append pairs to a buffer and flush it whenever it exceeds 1 MiB. This works for an empty pairs vector and for a final partial buffer.

Those sizes also put pressure on the engine's own allocations. The arrival sort and the unfinished set now reserve through reserve_large and fill by push_back, and the smaller-before counts fill by push_back, probably so large buffers can land on huge pages. The smaller-before counts now come in sorted order, so the consumer walks them with a running index. That part needs checking against order_by_arrival, which I am updating in step.

To verify, I should check that the trace_csv runs really receive "--csv" and that the line count is nonzero for the alternating shape. The bytes-per-process figures should match what the existing summary gives cpusched. And a --large run should leave no random_*.txt files behind after it finishes.